Several geometry checkers (line–plane intersection, angle between planes, skew-line distance, point–plane distance, and others elsewhere such as 3D rotation, 3D triangle area and solid angle) each decide on their own whether a plain result is final or deserves a rescaled retry. They all spell out the same two conditions, and the skew-line checker writes them a third way. Keeping these copies in step is error-prone: a checker that drifts would retry results it should accept, or accept results it should retry. The rule should be stated once and behave exactly as it does today.

Today every checker that has a fallback opens the same way. It computes the plain residual. It returns it if `within_threshold` holds, and it also returns it if the result is an error whose kind is `PyErrorKind::Unsupported`. Only otherwise does it go on to the scaled or exact re-check. The second condition is written out in full each time. In `check_skew_lines_distance`, the result of the power-of-two scaling `at_scale` goes through the same test again, this time as one `||` expression on two lines. The logic is identical in all of them. The duplication is the problem: the list of "results that are final" lives in eight places across several files.

I'll name that decision once as `takes_second_look(result)`. It is true exactly when the result is neither within threshold nor an Unsupported error. Each call site on `plain` then becomes `if (!takes_second_look(plain)) return plain;`. I'm naming the positive question, "should we look again", because every caller uses it as a guard before the fallback. I considered a higher-order helper that takes the plain residual and a fallback callable. The fallbacks don't share a shape, though. The skew checker has the scaled attempt, which may be skipped when `k` is 0, and then a further decimal path. The triangle-area checker falls back to `plain` when the exact path fails with something other than Unsupported. A predicate fits all of these without bending them.

Edge cases are all about keeping behaviour unchanged. Three cases must return at once, as before: a result within threshold, an Unsupported error, and an Unsupported error from the scaled skew attempt. A result over threshold, or an error of any other kind, must still fall through to the retry. The helper belongs next to `within_threshold` so every checker file can see it. I still need to confirm where that is declared and that `PyErrorKind` is visible there. The Unsupported test inside `run_check_triangle_area_3d`, on `exact` and with the inverted `!=`, is a different decision, so I'll leave it as written.

Tests should pin the predicate itself: false for a passing result, false for an Unsupported error, true for a failing residual and for other error kinds. The existing checker tests that exercise huge coordinates or normals should keep passing unchanged, since they go through the second look. So should one case per checker that returns Unsupported, which must stay Unsupported rather than reaching the scaled path.